The table-driven test for command-line parsing in the wizard, PathsAndFlags, has grown more than it needs. Several rows check the same behaviour twice. A single scene path appears in two rows, one with a made-up name and one with the real file to show it is not probed. Flags around the paths and a trailing flag are also separate rows. The row type is declared at length for one use. The test should cover the same cases (flags, one path, a missing or readable second path, extra and empty parameters) in a shorter table that is easier to read.

Today the test creates a real file, existing, and names a missing one. It declares a named struct Row with one field per line, then lists rows that each run through ParseCommandLine under a SCOPED_TRACE. The expected values are noPath, paramFileExists, scene and param. Some rows overlap. "one path" uses a.cws and expects scene a.cws with no param file. "the scene path is not probed" passes the readable file alone and expects paramFileExists 0. The second row covers the first, so I fold them into one row, "one path, which is not probed", that passes the readable file. A lone path still lands in scene, and paramFileExists staying 0 shows it was never checked on disk.

Likewise "flags around the paths" and "a flag last still ends the line" are one property: flags do not take path slots and do not stop parsing. One row can put flags before, between and after the two paths and expect a.cws and the saved file with paramFileExists 1. I'm not changing the parser, only the table, so every remaining expectation has to match what the old rows already asserted.

For layout, the struct is used only for this array, so an anonymous const struct declared together with rows[] is enough. Fields of the same type can share a declaration, and the loop can use const auto&. I rename existing to saved, which matches its file name, and declare both paths in one statement. I keep the edge cases that carry weight. A third path is dropped. An empty parameter keeps its slot free, so the scene is still a.cws. An empty parameter alone gives noPath 1. Flags alone also give noPath 1, and so do no parameters.

The test should still establish four things. Only the second path is probed for existence. A missing second path is recorded but not marked as existing. Flags anywhere are ignored. Empty and extra paths do not shift the slots. Other test files in the suite are being trimmed in the same spirit. This one needs no helper beyond the existing path and flag functions.